There is no way today to turn a recorded trace of servo positions, such as a frame table written by `build --csv` or a hand-captured CSV of positions, back into program lines. Users who capture motion elsewhere have to write Wait/Mov lines by hand. I want a `fit` command that reads such a trace (one column, or a chosen servo via `--servo` 1–16) and prints a short program. Building that program must reproduce the trace frame for frame, within `--tolerance` (0–10). Bad input must be refused with a clear message that gives the file and line.

The command-line tool already has subcommands that rewrite a project, build it and optionally write its frame table with `--csv`, and print the moves of a jaw burst. Nothing goes the other way, from positions back to program text. The frame table is the natural round-trip partner. A noisy single-column capture is the other case users will bring. So `fit` has to accept both shapes, and it has to produce CR LF lines that look like what `jaw` prints.

I'll test the output by what it does, not by its exact text. If I pinned the printed lines, every tweak to the fitting would break the test. Instead I take the printed program, put it into a fresh project from `StartNewProject` with servo 1's `Home` set to the first trace value, and run `BuildAnimation`. Then I check three things: the build succeeds, `ServoFrameCount[0]` equals the trace length, and every frame stays within the tolerance of the trace. With tolerance 0 on a built project's own table, the refit must rebuild the column exactly, EaseInOut segment included. For the noisy trace, a sine plus a small ripple of -1, 0 or +1, I use tolerance 2. I also require fewer lines than a fifth of the trace length. Without that, one Mov per frame would pass every other check.

Reading the trace back in the test depends on the file's shape. Header lines are skipped because they don't start with a digit. The noisy file starts with "position", and the frame table probably has a header too. For the table I take the text after the first comma, which assumes the first column is probably the frame number and the next is servo 1. I still need to confirm that against what `build --csv` writes. The sine needs `<cmath>`. I also check that the first newline in the output comes right after a CR.

Most of the work is in refusals, and they go into the existing table of cases that must say why and change nothing. Bare `fit` says it needs a trace file. `--tolerance 11` and `--servo 17` name their allowed ranges. A missing file gives an Open Error. Every content error is prefixed with the file and line number, so a user can go straight to the line.

The content errors are these. A file holding only CR LF holds no position, reported at line 1. A two-value line with no `--servo` asks the user to name the servo. `--servo 3` on a two-column line says the line has no column for servo 3. A word like "high" on line 3 is not a position. A line over 4096 characters is too long. A trace past 1,000,000 frames is refused at line 1000001, the first frame past the limit, rather than after reading everything. The limits keep memory bounded and reject bad data early instead of fitting garbage.

Beyond the tests, I need the command itself: argument parsing with range checks, a trace reader that tolerates CR LF and a header, and the fitting step that chooses Wait, linear Mov and eased Mov segments within the tolerance. Help text probably needs the new command as well. The shared messages should probably go through the same error formatting the other commands already use.